In the font tests, `font_for_scale` can return null. When it does, the tests dereference the pointer anyway and the whole test binary crashes. That hides which scale failed and stops every later test from running. A missing font should show up as an ordinary, labelled test failure instead.

The two GuiFonts tests call `font_for_scale` and then read `FontSize` and `Scale` through the pointer they get back. They never check that the pointer is non-null. If a scale has no font, for example because the atlas was built without it or the nearest-font fallback found nothing, the first `EXPECT_FLOAT_EQ` dereferences null. That is a segfault, not a gtest failure. The same gap is being closed across the other test files, where `find_text` results and `at()` lookups get a check before they are used.

An `ASSERT_NE(f, nullptr)` goes right after each lookup. ASSERT is the right choice over EXPECT because it stops the current test, so nothing can dereference the bad pointer afterwards. In the first test, the existing `SCOPED_TRACE(p)` already labels the failure. In the nearest-font test I stream `k.escala`, which matches the existing expectations there. A null result then reads as a clear failure that names the scale.